Built-in levels cannot be played yet. Loading a built-in level and restarting the board do nothing, so the board stays empty. The 13 built-in levels should load properly, with the start, the exit and the diamond count set. Each level's diamond quota must stay as it is now.

This file holds empty stubs, grouped by the shell file they belong to. The levels.cpp group has empty Load_Data_Level and Board_Again. Next to them sits the only real code in the group: Diamond_Quota and its kQuotas table. The table covers levels 0 to 13, and kCountedDiamonds (-1) means "use rd_S". Out-of-range levels return 0. I could fill the stubs in here. But the loader needs the whole built-in table, the shared level-code rows and the per-cell effects, so it belongs in its own levels file with the header declarations. If the stubs stayed here, they would collide with the real definitions at link time. So the whole group comes out, Diamond_Quota included.

Diamond_Quota reads rd_S, which the loader fills, so it should probably move next to the loader unchanged. That includes the 0 result outside 0..13 and the -1 sentinel. The header also declares other new levels pieces, and these still need definitions. Start_Up calls Install_Level_Table, and Reset_Globals clears z_S. A test should check that loading a built-in level places tiles. It should set xstart_S/ystart_S and xziel_S/yziel_S, and count diamonds into rd_S. Diamond_Quota should still give 30 for level 3 and rd_S for level 0.